When a player is inspected and the server sends an extremely long name (tens of thousands of characters, possibly padded with many newlines), the inspect-player dialog has to stay usable. Today nothing checks that the dialog fits inside the game window, that the name heading is drawn in full, or that no on-screen text item ends up holding a huge string. Add drawing coverage for the inspect-player dialog, like the coverage other server-string screens such as the trader's goods list already have. That way a hostile or malformed name cannot push the dialog off-screen or hide parts of the label without the problem being noticed.

The server-strings drawing tests already cover several screens where text coming from the server reaches the UI. The trader's goods test just above is one of them: it grabs the window and checks that every label is drawn. The inspect-player dialog is another place where a server-chosen string, the inspected player's name, ends up in a heading. It has no equivalent test yet, so a regression in how that dialog elides or wraps a name would go unnoticed.

To exercise the real path, I want the dialog opened through the protocol, not by calling it with hand-built data. The game protocol message handler emits requestOpenInspectPlayerDialog with a vector of TInspectObjectData. So I build a replay from makePlayerInspection with one ring in slot 9 and a hostile name, and connect that signal to a TInspectPlayerDialogController. The connection uses a local QObject as context so it is torn down with the test. Then I deliver the packet. This pulls in includes for the inspect object data, the dialog controller and the game protocol message handler.

The name follows the pattern the other tests presumably use. It starts with HidingLabel, then has 40 newlines, then 60000 'W' characters. The newlines test whether vertical overflow hides anything. The wide, repeated 'W' tests horizontal growth. This name is meant to be as long as a kept name can be, which probably means it passes through whatever truncation the session applies upstream. The test should hold whether that truncation or the dialog's own layout does the limiting.

The assertions should pin down four things. First, the dialog's scene rectangle, found by mapping its own bounds with mapRectToScene, must lie inside the 800×600 window; I print its size on failure. Second, the item named selectedHeading must exist, and expectBothPartsDrawn must confirm that both the start and the end of the label are visible in the grabbed image. Third, every text item showing ShownLabel anywhere in the window must hold at most 300 characters, so the UI never hands an enormous string to the text layout. Fourth, pressing Escape must close the dialog, meaning dialogQuickItem returns null again, so the dialog stays dismissable even with the oversized content.

Whether the current dialog already passes still needs a look. If the heading is not elided, or the dialog sizes itself to its content, then the QML for the inspect dialog will need a fixed or clamped width and elision on selectedHeading. The string may also need to be shortened before it reaches the view. I expect that the objectName selectedHeading is what the QML exposes; if not, it has to be set there so the test can find the item.